The refusal message shown when the user picks a non-executable file in the application chooser is probably now wrapped to fit its field. The desktop-window test compares the label against a single-line phrase, so line breaks cause false failures. The test should check the wording regardless of where the lines break.

In TheApplicationChooserGivesOnlyAProgramToTheSettings, the test types a photo path into the chooser. It then checks that the setting "saveToOptions_openWithAppPath" stays empty, that the refusal label is shown on screen, and that refusal->GetLabel() contains the phrase "<photo> is not executable for you". The refusal label probably now wraps its text to the width of the field. A long photo path then puts a newline somewhere inside that phrase, and Contains no longer matches even though the message is right.

I will copy the label into a local wxString and replace every "\n" with a space before the check. I will also print that flattened string in the failure message, so a failure shows what the test actually compared. Where the wrap falls depends on font and width, so I should not try to predict the break points. I also should not weaken the check to a shorter substring. Turning newlines into spaces keeps the full wording under test. This assumes wrapping only adds a newline where a space was; that still needs a check.